Short taps are being lost. Today the client keeps only the latest raw touch, and each frame reads that one value. When a finger goes down and up again between two frames, the frame never sees the press, so the screens get no tap. Every press and every release should reach a frame in order, however quick the tap. Several taps between two frames should still arrive as separate taps. This matters because quick taps on buttons are silently ignored.

Right now handleTouch overwrites m_touchX, m_touchY and m_touchDown, and Update passes those three straight to m_touchpad->Update. Whatever happened between frames collapses into the last state. A down followed by an up leaves m_touchDown at zero, so the touchpad never sees a change and no event is made. One fix is a latched "pressed since last frame" flag, but it would still lose the release position and any second tap. So I'll keep a short queue of transitions instead: only presses and releases, each with its position. Moves are not queued; they just update the latest touch. handleTouch compares the new state against the last queued transition, or against what the last frame sampled (m_sampledDown), and queues only real changes. Each Update takes one entry from the front, or the latest touch when the queue is empty.

The queue needs a bound, and I'll keep it at whole taps. When it is full and another change comes, dropping the incoming change would leave the order unbalanced. So I pop the back entry instead, which merges the last two taps into one. Tests should pin down: press and release in one gap giving press, release and then idle in the next frames. The release taking the press position when the finger moved. Two taps giving two taps. A held press giving a hold. Overflow with five taps. A held finger lifted and put down again between frames giving a release, then a new press.